When code appends text to the output pane and then asks for an earlier position to be scrolled into view, the pane still ends up showing the end of the text. A later request to show a position should win over the earlier appends.

Append hands its text to AppendOnUiThread, which probably runs later on the user-interface thread. InsertAtEnd then puts the caret after the last character, inserts the text and scrolls the caret into view. A caller that appends and then calls the inherited ShowPosition is therefore probably overruled by appends still pending: their end-of-text scroll runs afterwards. The fix is to give the class its own ShowPosition override that is ordered after the appends made before it. The view's wish to show the end of the text, as it would appear in the next frame, gives way to the requested position. I am also rewording the InsertAtEnd comment to say the view shows the caret in the next frame the window draws, not that it scrolls immediately.

Calling the base ShowPosition directly would not work, because it runs ahead of the queued inserts. Edge cases are a position inside text that is not inserted yet, and several calls to ShowPosition in a row, where the last one should win. The GTK side probably needs matching work, since the platform widget scrolls by itself. A test should append text, call ShowPosition on an early character, let one frame draw, and check that this character is visible and the view has not jumped to the end.